The atlas reads its map database without taking the shared lock that runs take, so while a run is rewriting the database the atlas can read it mid-rewrite and draw a broken or inconsistent map. The atlas should instead wait until the run finishes and then draw exactly the map it would have drawn had nothing held the database. This matters because people open the atlas while runs are in progress, and a wrong page is worse than a short delay. There should also be a test that shows the atlas really waits rather than racing past.

The turn-taking tests already cover runs and creators contending for the database lock, using helpers like `Hold` to take a flock on a file, `databaseWrittenAlone` to build a known database, and `testsupport::runCommand` to run a binary and capture its output. Nothing in them covers the atlas: it opens `map.db` with no lock, so a run holding `LOCK_EX` while rewriting the file does not stop it. The fix on the atlas side is to take a shared flock on the database before reading and keep it for the read. That change lives in the atlas sources, and the build probably has to define `ZARNOOK_ATLAS_BINARY` for the test to compile in.

The hard part is the test. Sleeping a while with the exclusive lock held and then checking the atlas has not finished cannot tell "waiting on the lock" apart from "slow". I would rather watch the kernel directly: on Linux, `/proc/locks` lists blocked requests with a `->` marker followed by the kind, ADVISORY, the access and the pid. A small `waitsForLock(pid)` parses each line with an `istringstream` (hence the `<sstream>` include), matching on the arrow and the pid field. That is Linux-specific, which fits the existing Linux-oriented setup, but the test is guarded by the binary macro anyway.

The flow: build a small database and an empty `bubbles.lst`, run the atlas once with `--json --db map.db bubbles.lst` unhindered to get the reference output, then take `LOCK_EX` through `Hold`, fork, and in the child chdir into the temp dir, redirect stdout to `page.json`, and exec the atlas, exiting 126 if setup fails. The parent polls every millisecond until the atlas shows as waiting, the child has already exited (`waitpid` with `WNOHANG`), or a 60-second deadline passes. Then it records whether the atlas was seen waiting, releases the writer, and reaps the child, treating a failed `waitpid` as a bad status.

Edge cases: if the atlas ignores the lock it simply finishes, the loop ends, and `waited` is false, producing a clear message instead of a hang. The writer must be released before the blocking `waitpid`, or a correct atlas would deadlock the test. The test pins down three things: the atlas is observed blocked on the lock, it exits with status 0 after the release, and `page.json` equals the unhindered output byte for byte.